On a database page other than the record page, pressing the grid (table) button before any search currently pops up a message saying there is no result to lay out. That message is noise for the user. Before the first search, the button should silently do nothing and open no window.

Today the grid command wired in assembleCommands calls SearchPage::FillMultiView and then shows the grid. FillMultiView only returns early when hitsOfEarlierDatabase_ is set. Before the first search the query is not active, so the attempt probably ends in the user being told there is no result, which the frame test counts as one question to the answerer. I want one predicate, HasResult, that says whether there are hits: none belong to an earlier database and QuPhoto is active. FillMultiView uses it as its guard, and the wiring checks it too, so ShowGrid is never called when there is no result.

I could catch the failure inside FillMultiView alone. But the wiring would still show the grid, so the check belongs on both sides. The frame test should expect no question at all, printing any texts that do appear to help diagnosis, and FormMulti should stay hidden. A search-page test should call FillMultiView before any search and confirm it does not throw, the first image and label stay empty, and nothing is asked.